The exFAT tree tests define their own deleter and owning-pointer type to free built trees, duplicating cleanup logic that other code also needs. Tests should use the project's single shared owning type for file-system trees, so tree ownership and freeing are defined once.

Right now the test file defines a local TreeDeleter whose operator() takes a CFileNode* and calls FreeTree. It then aliases Tree to a unique_ptr over CFileSystemNode with that deleter, and Build wraps the raw pointer from BuildExFATTree in it. The deleter's parameter type differs from the held pointer type, which only works through an implicit conversion. This per-file ownership shim is exactly the kind of thing that drifts between copies.

I'll keep the Tree alias so every call site in the tests stays untouched, and point it at the shared tree pointer type. I'll also include its header in place of fs/tree/TreeOps.h. I still need to check whether anything else in this file uses TreeOps.h directly. Nothing about the tests' expectations should change, and existing cases must still release every built tree, including the null root that BuildExFATTree returns when its job fails to run.